The ruler origin on the stone canvas should stay put while the user edits stones. It should be re-anchored only when a new stone list is loaded through setStones. Adding a stone by clicking, spraying, Ctrl-dragging a stone, or deleting one with a right-click should leave the origin where it was, even when the edit moves the stones' outer edge. If the origin shifts during these edits, every ruler reading changes under the user mid-edit, and measurements taken before and after an edit no longer compare.

After setStones with stones at (50, 50) and (90, 70), both radius 5, rulerOriginX and rulerOriginY are both 45. That probably means setStones anchors the origin at the top-left corner of the stones' extent, radius included. What I still need to check is whether the edit paths reach that same anchoring. They may call setStones internally or go through a shared "stones changed" routine that recomputes the origin. If so, adding or dragging a stone to (5, 8) would pull the origin toward the new corner, and deleting the stone that defines the corner would push it away.

The fix I want keeps the recompute tied to setStones alone and leaves the edit handlers mutating the stone list directly. I prefer that to a shared change hook that decides whether to re-anchor, because a hook would have to tell a load apart from an edit. I also prefer it to patching each handler separately, where one could easily be missed. The spray path, w.sprayStones, and the right-click delete are the ones most likely to share code with loading, so they need a close look.

The test should pin down all four edits in a single table. Each case starts from the same setStones call and asserts the 45/45 origin before editing. After the edit it checks that w.stones really differs from the starting list, so a case cannot pass just because nothing happened. Then it asserts the origin is unchanged. Add, spray and drag all target (5, 8), beyond the current corner, so a recompute would show up. Delete removes the stone at (50, 50), the one setting the corner. Holding the edits as std::function values needs the functional header.